Today a receipt that arrives after a reward epoch covering its time has been computed is silently lost. It is accepted, but that epoch never counts it and no later epoch pays for it. Two epochs of the same mint can also be created over overlapping windows. New receipts are not held to the configured receipt limits in the in-memory store. The "unpaid" list is kept with the stored epoch, though only the creator should get it. Both stores should refuse such receipts and overlapping epochs outright, so that no receipt is accepted and then never paid.

Right now `SaveReceipt` checks the relay, the session's relay and the stored-id replay, then appends. `CreateRewardEpoch` takes a shared lock, checks only `hasEpoch`, snapshots `receipts.inWindow` and the stake declarations, and computes with no lock held. Under the exclusive lock it then rechecks `hasEpoch` and pushes the whole epoch, `unpaid` included. Nothing stops a receipt ending inside the window from landing after the snapshot. Nothing stops a second epoch of the same mint from covering the same seconds either, so a late receipt could be paid twice or never.

The rule I want is that a receipt whose `endedAtUnix` falls inside any stored epoch's window is refused with `ReceiptAfterEpoch`. Receipts carry no mint, so this applies to epochs of every mint. For the rule to hold during a computation, the in-progress epoch has to count too. I'll keep a list of reserved epochs (id, mint, start, end) in `State`. The check of the id, the request check, the overlap check, the reservation and the snapshot all happen under one exclusive hold instead of the shared one. A receipt saved before that hold is in the snapshot. One saved after it sees the reservation and is refused. The expensive build still runs unlocked. Taking the exclusive lock briefly is cheaper than any scheme that revalidates the snapshot afterwards.

Reserving the id also replaces the late `hasEpoch` recheck. A concurrent creation of the same id now fails at the start because `reserved(id)` is true. A build that fails must release the reservation, or the window would block receipts forever. A small guard whose destructor takes the lock and calls `release` covers every early return. On success, the release happens in the same hold that stores the epoch, and the guard is marked kept. The request check (`CheckRewardEpochRequest`) goes before the overlap check, so a malformed window gets its own message rather than an overlap error. Overlap follows `WindowsOverlap`, which includes both ends. The refusal is `EpochOverlapError` naming the earliest-starting overlapping epoch, with ties broken by id so the answer is stable. The stored copy gets `unpaid` cleared, but the creator still receives it in the returned epoch.

`SaveReceipt` is the hot path, so a linear scan of every stored epoch per receipt is unattractive. I'll keep the stored windows sorted by start along with a running maximum of end times. Then a single `upper_bound` on start answers whether any window with start ≤ t reaches t. Insertion recomputes the prefix maxima, which is fine because epochs are rare. Reservations are few and are scanned directly.

The receipt limits come after the replay check. A stored id is still answered as accepted even if it would fail the limits now. Only then does the epoch check run. When no limits are set, the limits check is skipped. The Postgres store needs the same order and the same refusal; there it is probably done under a shared epoch lock inside the receipt transaction.

Tests should pin down several things:
- the check order in both single saves and batches;
- refusal of a receipt ending on an epoch's exact start or end;
- a receipt saved from `epochHook` mid-computation being refused and not lost;
- a failed build freeing both the id and the window;
- overlap refusal text within the same mint, while another mint may share the window.

The existing test that creates thirty epochs over the default window must give each its own disjoint window.